The link fuzzer only covers one setting change: both keep-credit constants going to 0 together. It never runs with the card's and the member's constants differing, never changes the café's time ratios ("Off peak ratio", "Disconnected/connected"), and always deletes the last sale as though the operator answered No to the history window's question about a sale handed to a session whose workstation left. Those paths can move credit, but nothing holds them to the debit rules. Scripts should be able to drive each of these, and the rules and the model should judge every step under the settings actually in force.

Today `Run` keeps a single `keepCreditZero_` flag. The `Step::KeepCreditZero` case sets both `srvCrdKeepCredit` and `srvCliKeepCredit` to 0, tells the model, and raises the flag. `step()` then passes that flag to `bound_.check` and `fallBound_.check`. So the rules only know "both constants zero or not", and the time ratios are never touched, which means the rate at which a count may fall is silently assumed to be real time. The sale deletion helper, `deleteLastSale(w)`, finds the newest `journ_income` row for the counter account, type 2 by `card_id` or type 4 by `client_login`, and calls `recharges::deleteSale` with only an id and a reason. It has no way to say how the operator answered the window's question.

The cause is simply that the harness models less of the café than the engine reads. The rules header is being reworked so the debit bound is counted at the largest ratio in force, never below 100 %, and the end-of-session clearing depends on the kind's own constant. For that, `Run` has to carry a whole settings value rather than a bool. The natural shape is to replace `keepCreditZero_` with a `CafeSettings cafe_` and hand it to both checks. I considered adding a second bool for the member and two shorts for the ratios as separate members and parameters, but the checks would then grow four arguments each, and `CafeSettings::keeps(type)` and `rate()` belong with the data.

The old step becomes `Step::KeepCredit`, carrying `cardKeeps` and `memberKeeps`. The script reader maps '0' to both false, 'c' and 'm' to one of each, and 'k' back to both true. A new `Step::Ratios` sets `intRatioOffPeak` and `intRatioDisconnected`, mirrors them into the model through `model_->ratios`, and records them in `cafe_`. Each of these cases writes the globals, the model and `cafe_` together, so the engine, the model and the rules never disagree about what is in force. Since the rules count the allowance at the rate in force over the whole time since each hold began, a later step that lowers the ratio has to tighten the bound rather than keep credit already granted. That is the rules header's business, but it is why `cafe_` must be current before the next `step()`.

For deletion, the helper takes `confirmed` and forwards it to `recharges::deleteSale`, and the model's `deleteLastSale` takes the same flag. I still have to check that the engine's signature matches. I deliberately call the engine whether the answer is Yes or No. The window relies on the engine's own refusals, so the No path must be judged by the rules too, not skipped. The step description gets ", confirmed" appended so that a broken-rule message says which answer it was. `counterStep` takes a callable on a workstation, so the helper goes in a lambda that captures `confirmed` by value. That case also needs its own braces so the local doesn't cross the other case labels.

Edge cases: the ratios may be 0 % disconnected or 200 % off-peak, and the rate must still floor at 100 %. A constant may change while a session is open, and it is the value at the session's end that counts. A deletion with no sale to delete still does nothing, as before.

Tests should pin down a few things. A card session ending under 'c' (card 0) clears the card's account, while a member session under the same setting keeps its credit. A count falling at 1.5 or 2 times real time under '(' or '{' passes the bound, and the same fall under '%' is flagged. A '?' deletion of a sale handed to a departed session is measured against the same debit rules as '/'. The engine and the model should also stay in step across all of these.